The journal page's category cell accepts a typed category code when code entry is turned on for the Deru page, but nothing in the test suite checks what happens when the code typed matches no listed category. The wanted behaviour is that a listed code becomes its category. An unlisted code should be refused once, with a message naming the code ("「…」というコードの費目はありません"), and the cell should keep the category it had. This matters because silently blanking or corrupting a category on a mistyped code would damage the user's bookkeeping. A regression test should guard this.

The journal sweep tests drive the Deru page's grid as a user would. Nothing exercises the code-entry path, where MeisaiClt's CltCodeInput lets a number typed into the KARICODE column stand for a category. I want a test that switches code entry on and checks two things. A real code must resolve to its category name. A code with no category must be refused with the message naming it, exactly once, and the cell must keep its previous category. I use two unlisted codes, a four-digit one (4321) and a short one (99). Together they cover both a plausible-looking code and one below the range real codes seem to start at, since I assert the food code is at least 100.

To turn the option on I write Deru/CodeInput through BookIniOf's WriteBoolAndUpdate. The page probably reads its options only when it is shown afresh, so I select another page (Iri) before taking the journal line. Then I assert CltCodeInput really is set, so that a failure to turn it on doesn't pass silently. I look up the food category's code with GetHimokuCodeByName against the book's caches, so the test doesn't hard-code a number. That needs the HimokuCache and MyMemIniFile headers.

Each entry goes through one small helper. It opens a WindowCatcher scoped to the window, selects the cell, types the keys, presses Return, waits for any modal box to go away, gives up the edit, and returns what the catcher recorded as refusals. The valid code must produce no refusals and show 食費. Each unlisted code must produce exactly one refusal, whose text contains the code, and the cell must still read 食費 afterwards. Counting exactly one refusal pins down that the refusal isn't shown twice through a re-entered validation.

While I'm here, this file's cleanup repeats the same close-and-catch block that another sweep's cleanup also carries. That block sets a WindowCatcher on the window, calls close, and turns a thrown std::exception into text. I'd rather have one shared closeAnswering in the common sweep header, returning the thrown message or an empty string, and call it from both cleanups. The behaviour stays identical. The unsaved-card confirmation is still answered, and any std::exception still fails the test after dropWorld.